Copying a selected equation to the clipboard can be refused as too large when the real text would fit, because its size is only estimated generously before the text is made. Saving the model list or a grid also fixes each cell's text before the user has picked the file's delimiter. Copies should be judged on their true size, and saved cells should be written for the delimiter actually chosen.

Today CopySelectedFunction guards the clipboard with CheckCopySize(ExportedEquationBytesBound(...)). That bound is deliberately loose. It adds 16 bytes per identifier, 64 per coefficient and a 256-byte base, and it triples the fixed text for Python. So an equation whose real text is under the limit can still be rejected. Raising the padding would not fix this. The answer is to count exactly, using ExportedEquationBytes. It builds the text with a short mark in place of each name and identifier and counts it with the same code that writes it out, so the count always matches ExportEquation(...).text.size(). It throws where ExportEquation throws and sets TextVarMin the same way, so the call site keeps its order: first sync the model list when the entry is not the current one, then check the size, then export. The test has to change from EXPECT_GE to EXPECT_EQ across every notation. The cases need long quoted names, user formulas, combination columns, a long Y under the log-linear model, and NaN coefficients.

SaveModelList and SaveGrid currently build GridCellTexts up front and pass the finished texts to saveDialog1_.Save. At that point the delimiter is still unknown, so any quoting or escaping cannot fit it. I will switch both to SaveWith with a lambda that takes the chosen delimiter and passes it on to GridCellTexts. The lambda captures grid and a reference to the session. That is probably fine because SaveWith most likely calls it before returning, but I should check that it does not keep the lambda around after that.